The update checker's test file calls memcpy without the std:: prefix, in the PE offset helper, the byte-writing helper and the DLL-characteristics test. The rest of the code qualifies standard library names. These calls should be std:: qualified too, so the tests read consistently and don't depend on the global name being visible.

In this test file, NtHeaders reads e_lfanew out of a PE image held in a std::string with a bare memcpy. Put<T> writes a value at an offset the same way, and the x64-only updater test reads the file header's Characteristics word before setting IMAGE_FILE_DLL. Each call builds today because the global memcpy happens to be visible through the headers. That is not guaranteed for code that includes <cstring>, which only promises std::memcpy. The rest of the code uses std:: names, so these three stand out. Other files in the same set get similar tidying, such as reflowed long lines.

The fix is to qualify all three calls as std::memcpy and leave the arguments, sizes and offsets untouched. I could also swap memcpy for std::bit_cast or a reinterpret_cast read. I won't, because the byte copy into a local handles unaligned offsets in the image buffer, and this change should not alter behaviour. I probably need to check that <cstring> is included here and not just pulled in by chance. No new test is needed. The existing updater tests, such as the one refusing an i386 image, should pass exactly as before.